Stored cameras can only be captured from the open perspective windows. Users cannot name a camera, add one without opening a window, or delete one, and camera edits do not mark the document as changed, so they are easy to lose. Users want a Cameras panel to add, rename and remove stored cameras. Names should be unique and stay with their camera across Save and reopen. Unnamed cameras keep showing "Camera N". Users also want to give several objects one material in a single undoable step, and to set how many undo steps are kept.

Today `RefreshModified` derives the modified flag only from `history_->State()` against `saved_state_`. The declarations for `SetView` and `SetViews` say outright that they are not an edit of the scene, so the flag stays as it is. That is right when windows push their current cameras in. It is wrong once the user deliberately adds, renames or drops a stored camera: the document would claim to be clean, and closing it would lose the work. I don't want these edits in the undo history, because cameras are not scene content and an undo step would tangle with node edits. Instead I keep a separate `views_edited_` flag and OR it into the modified test. Save and Clear have to reset it, or the document would stay dirty forever after one rename.

Names sit in `ViewEntry` as a string. An empty name means "Camera N" by position, so files with only default names are written exactly as before. `ViewName` turns an entry into the name the user sees. The awkward part is that position-based defaults move. In `RemoveView`, before erasing, I freeze every later camera's shown name into its entry, so "Camera 3" does not suddenly read "Camera 2". In `AddStoredView`, I clear the incoming name. Then I check whether the new camera's default collides with a name used by an earlier camera, which can happen after removals or renames. If it does, I count upward from index+2 until the name is free.

`RenameView` rejects a missing index with `kMsgNoSuchView`, a name that is empty or only spaces with `kMsgNameEmpty`, and a name over `kMaxStoredNameLength` with `kMsgNameTooLong`. It rejects a name another camera already shows with `kMsgNameTaken`. Renaming to the current name returns Ok and marks nothing. Renaming to the camera's own positional default stores an empty name, which keeps files minimal. The reader also needs work: a name tag following a view entry, refused when there is no preceding view, when the name is empty, or when the view already has one. `StoreViews` must keep names and any cameras stored beyond the open windows, not rebuild the list from the windows alone.

For materials, `SetMaterial` handles one node with no history step of its own. For a selection I want `SetObjectsMaterial`. It filters handles through `MutableNode`, and with nothing left it returns 0 without recording anything. Otherwise it records one step, named "Material " plus the object's name for a single object, or plain "Material" for several. For every node in `SubtreeOf` each object, it touches the material, assigns the new one and sends a notification, so groups and Trim objects get the material all the way down. The return value counts the top objects, not the nodes.

`SetUndoLimit` passes the step count to `history_->SetMaxSteps` inside an `Operation`, then calls `RefreshModified`. Dropping old steps may well move where the history stands relative to `saved_state_`, so recomputing the flag is probably necessary. I need to check how `SetMaxSteps` treats 0, since the header promises at least one step.

Tests should pin down several behaviours. A rename, an add and a remove each set the modified flag with no undo step, and Save clears it. Removing camera 1 of three leaves the others showing "Camera 2" and "Camera 3". Adding after a user took "Camera 3" picks the next free number. Renaming to one's own default stores no name. Duplicate, blank and over-long names give the right messages. Names round-trip through Save and Open. A material applied to a group reaches its children and undoes as one step. Stale handles are skipped.